The header of the localised message box no longer tells callers everything they depend on. It says nothing of what styles 6 and 7 give, nor of the button order. Its rule for Esc ("the last sensible button") would wrongly suggest Ignore for Abort/Retry/Ignore. Tests also need to find the dialog, its prompt and its buttons by object name. The header should state this contract exactly.

The present comments describe msgBoxCaptions only as "captions for a style word, left to right". They say closing the box returns Cancel, or else "the only/last sensible button", with examples only for OK and Yes/No. The implementation's escapeResultFor checks Cancel, then No, then Abort. So for Abort/Retry/Ignore the result is Abort, and "last" would mislead a reader into expecting Ignore. resultsFor tests the masks 5, 4, 3, 2, 1 in that order. So style 6 has the 4 bit but not both bits of 5 and gives Yes/No, while 7 contains 5 and gives Retry/Cancel. The icon bits (masked with 0x70) and the default-button bits (256, 512) share no bit with 1, 2 or 4, so they never change the set. I want all of this written down rather than left for callers to work out from the code.

I am also stating that the buttons keep the msgBoxCaptions order whatever the platform does, that the prompt is plain text with "\n" for new lines, and the object names "msgboxhr", "msgbutton0".."msgbutton2" and "msgprompt". The implementation still needs a check that the label really uses plain text and carries those names. The plainMsgBox declaration only gets wrapped to fit the line length. Tests should pin down styles 6 and 7, Esc on each set including Abort, the button order, and lookup by these names.